When the memory guard admits working memory but the system then fails to provide it, callers do not fail the same way. One caller counts the memory out and reports the refusal. The standard-allocator adapter only counts it out, so it logs no ERROR message, writes no memory report and counts no refusal. All holders of working memory should fail alike.

Right now ArraySystem exposes ReportRefusal publicly, and each holder of working memory has to put the pieces together itself. NewSlots calls ReleaseScratch and then ReportRefusal. The allocator adapter's catch block calls only ReleaseScratch before rethrowing, so its system refusals are never logged or counted. The cause is that the right sequence, counting out and then reporting, is left to every caller to remember. I'll add one public entry point, ScratchRefusedBySystem, that does ReleaseScratch and then ReportRefusal. Both callers will use it, and ReportRefusal moves to private. I could simply fix the adapter's catch block. That would leave the same trap open for the next holder, so I'd rather close the public path. ReleaseScratch has to run before the report, so the report probably sees usage already restored.

The adapter's header comment needs a sentence saying that memory the guard admits and the system then refuses gets the same message and is counted as a refusal. I'll add a test that grows a ColumnTem of doubles by 256 MiB, keeping and then dropping the values, under a 16 MiB address-space headroom. It should pin down the following. Growth fails, no bytes are added, one refusal is counted, and the column stays at capacity 2 with its value intact. The ArraySystem ERROR and the column's message are both logged, and the memory report appears. The test is skipped under AddressSanitizer, whose shadow memory needs far more address space than the limit allows.